The user-group rights screen still builds and runs its own SQL. It reads the group list, fills the group chooser, looks up a group's id by name, checks whether any staff still belong to a group before deleting it, and holds the menu/rights query for the rights tree. All of these use raw query text inside the form. Writes to groups already go through the group data-access layer. The reads should go there too, so that all tb_Usergrp and tb_sysuserfun SQL lives in one place. The screen's behaviour should stay exactly as it is now.

Today frm_funlimited reaches the database on its own in several places. load_UsergrpList calls sqlHelper::ReadRows with "SELECT id,uname,uremark FROM tb_Usergrp" and adds a tree item per row keyed "key_" plus the id. load_Chooser hands "select id,uname from tb_Usergrp" to GetvalueFunction::FillListFromSql. cobo_usergrp_Click calls sqlHelper::GetFieldValue on tb_Usergrp with an @uname filter and runs the result through VbFormat::Val to get an int id. It then passes the file-local kMenuSource string, with @usergrpid bound, to uTreeView::AddTreeII. del_usergrp runs a select against tb_Staff and treats a non-empty recordset as "still in use". dal_usergrp already owns the inserts, updates, deletes and rights writes, so the form mixes two styles and holds its own group-read SQL.

My plan is to give dal_usergrp static read functions that mirror each of these uses. ReadGroups takes the same per-row callback and forwards to sqlHelper::ReadRows. GroupNames returns a QStringList of uname through sqlHelper::ReadListTexts. GroupIdForName keeps the GetFieldValue plus VbFormat::Val conversion, so a missing name still comes back as 0. HasStaff keeps the "recordset present and not Eof" test. For the rights tree, the form still owns the uTreeView call, which expects a source string and bound params. So the layer exposes RightsTreeSource and RightsTreeParams(groupId) rather than driving the tree itself, and the query text moves over unchanged. kGroupTable in the form is probably still used elsewhere there. I leave it alone and only drop the kMenuSource constant.

I could keep FillListFromSql in the form and only move the SQL string. But that would leave the form passing query text around, which is the thing I want gone. Instead the chooser clears itself and calls addItems with the returned names. I need to check that FillListFromSql did nothing more than clear and list the uname column, for example storing ids as item data. If it stored anything else, the chooser would lose it. As far as I can tell, the click handler looks the id up by name anyway, so names alone should be enough. The QSignalBlocker stays in place around the refill, and so do the setCurrentIndex(-1) and the Tag reset.

There are a few edge cases to keep. Group names may be duplicated. GetFieldValue picks whichever row it returns, and the new function does the same, so nothing changes there. An empty chooser text should still resolve to 0 and load a tree with every box unchecked. A failed read should still throw DbError. The try blocks in the click and delete paths keep catching it, and the header comment should say that reads throw while writes report through m_DBresult.

Once nothing in the form uses them, the FormHelpers.h and sqlHelper.h includes can go. The header needs Recordset.h, SqlValue.h for Params, and <functional>, and the .cpp needs VbFormat.h. frm_user is getting the same treatment with dal_user for its user list, the default password, and the department chooser. I'll keep the two consistent.

Tests should pin down the following. GroupNames returns names in table order. GroupIdForName returns the right id for a known name and 0 for an unknown one. HasStaff is true only when some tb_Staff row has that ugrpid. RightsTreeParams binds @usergrpid to the given id. Run against a small fixture, the rights source should return ucheck 1 exactly for the menu codes the group holds in tb_sysuserfun, and only rows with isstop=0.